The EV stop-planner tests mix two concerns. Most tests that check what a plan contains also capture stdout and assert the planner's log lines. Some rebuild the expected text with formatting helpers and distance arithmetic, and the ones that don't care still capture and discard the output. A wording change in a log message therefore breaks tests that are really about leg splitting, stop limits or charge levels. I want those tests to assert only the plans, and to keep the planner's lines off the test output. Every line the planner writes should be checked once, in one place, as literal text.

Today the file installs the test log with the `korvane_routing::ev_routing` target at info and has a local `log_lines` that filters captured stdout. Each planning test wraps `road.plan` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The feasible-route test asserts the log is empty. The leg-by-leg test builds each expected "Charge stop" line with `fmt::format`, `numtext::fixed` and a `metres_from` helper that recomputes the haversine distance. The stop-limit test checks the WARN line by index. The no-station cases expect the single-leg warning. Two more tests capture only to throw the output away.

The cause is coupling. Rebuilding expected log text from the same arithmetic the planner uses makes the leg-by-leg test hard to read. It also doesn't really pin the message, because a formatting slip in the planner and in the test would agree. Scattering the checks means a single message edit touches several unrelated tests. The raw `CaptureStdout` calls are noise where nobody reads the result.

I'll split `Road::plan` in two. `plan` opens a `trevix::fixtures::OutputCapture` for its duration, so ordinary tests stay quiet without any capture code of their own. A new `plan_logged` calls `plan_charge_stops` directly. The behaviour tests then lose their capture boilerplate, their log assertions, the fmt/numtext/log includes and `metres_from`. `FeasibleRouteIsOneLegWithoutAStopOrALogLine` becomes `FeasibleRouteIsOneLegWithoutAStop`. The stop-limit test is renamed after what it asserts about the plan, and it gains a check that `charge_stops` is 1, in place of the dropped warning check. I could have kept per-test `LogCapture` objects next to the plan assertions, but that keeps the coupling I'm trying to remove. Dropping log checks entirely would leave the messages unpinned. The other planner and graph test files are moving to the shared fixture's `LogCapture` and `take()`, so this file should match.

The new `StopPlannerLog.EveryStepWritesItsLines` is table-driven, with a name, a `std::function` producing the result and the expected lines, and `SCOPED_TRACE` per case. It has five cases:
- A feasible route, which must write nothing, so an empty vector.
- The road with node 113's coordinates erased and one station north of index 12. This gives five INFO stop lines with literal node ids, route indices, metres from route and battery at split. It also pins that the route index counts within the rest of the route, since the later stops show index 7 and then 2.
- The stop limit of 1 with a 150 kW station, which gives one stop line followed by the WARN about arriving below reserve at -7.0 kWh.
- No stations at all.
- A station present but an initial charge of 5.5 against a 5.0 reserve, so the shortfall comes at the first edge.

The last two both expect the single-leg warning, held in a shared string.

For edge cases, the captures must not nest badly. `plan_logged` deliberately skips the quiet capture so that `LogCapture` sees the lines. The `gap` road and `fast` station are captured by reference in the lambdas, so they must outlive the loop, which they do as locals of the test. The stop-limit case here doesn't set `max_charge_power_kw` or the network as the behaviour test does. That should be fine, since neither appears in the line text, but I'll confirm the -7.0 kWh figure holds with these parameters.

The test should pin the exact, complete sequence per case with `EXPECT_EQ` on the vector, not a subset, so that a missing, extra or reordered line fails.